Right-aligned amounts are only held back from a box's right edge when the box has its own frame. In an unframed box the value runs flush to the edge, so its last digit can touch or overlap a rule drawn there by something other than the box itself, such as a line in the form art or a neighbouring box. Every right-aligned value should end a small, consistent distance inside its box, framed or not, so amounts read cleanly and line up the same way across the page.

As I read the current painting, the value inset applies only to records with `frame` set. An empty input box therefore ends its "0.00" exactly at `x + width`: 720 + 2880 in `EmptyBoxesShowZeroAndStateColours`. A separate test, `AmountsStayInsideTheirBoxAndTheEditorKeepsTheirFont`, builds a framed `L21` record to prove that the amount stops `qv::LayoutPainter::kValueInset` short of the edge. Whether a frame line sits at a box's edge depends on more than that one flag, so tying the inset to it leaves unframed boxes exposed.

I could try to work out when some other record draws a line at a box's edge and inset only then. That needs geometry checks between records, and it would still make identical boxes align differently depending on their neighbours. Applying `kValueInset` to every right-aligned value is simpler and gives one alignment rule for the whole page. The only cost is a few twips of width in boxes that never had a line at their edge. Left-aligned and centred text should not be touched. Field state colours (`FIELD_COLOR_INPUT`, `FIELD_COLOR_CALCULATED`) and the rule that a box borrows the last text record's font should behave as before.

For tests, `EmptyBoxesShowZeroAndStateColours` should expect the unframed "0.00" to end at 720 + 2880 − `kValueInset`, which pins the rule for boxes without a frame. With that in place, the framed half of the old amount test adds nothing, so I'll cut it down to `TheEditorKeepsTheBoxFont`. It checks only that the editor opened on `L21` uses the box's 10-point font, with height −13 at 15 twips a pixel. In the screenshot test, I'll pass the copy index along with `UM_GOTO_FIELD`, probably so the focused editor lands on the intended copy. That handler's signature still needs a look.